The attribute map sources mix two brace styles. Short members such as `has`, `keys` and `mapFor` keep their opening brace on the signature line. Most other function definitions put it alone on the next line. The same split shows up in the shader, defaults and copy-table sources, where a few long statements and aligned tables also don't match the line layout used elsewhere. I want these sources in one consistent style, with the opening brace attached to the signature everywhere, so reading and reviewing them is easier and a formatting check can run cleanly. Behaviour must not change.

Today every multi-line function definition in this file opens its body on its own line. That covers `makeAttrib`, `declareLike`, both `own` overloads, `attribForRead`, `isSet`, `declareAttrib`, `describe`, `printValue`, `copyFrom`, and the `StackedAttributeMap` members down to `push` and `pop`. The one-line definitions, such as `has`, `keys`, `mapFor` and the `StackedAttributeMap` constructor, already sit entirely on one line. So the file mixes two layouts, and the neighbouring sources that go with it (the shader code, the group declarations and the copy-group tables) do the same.

The cause is only style drift. Nothing is wrong with what the code computes. The goal is that the sources agree with one formatting rule: the opening brace stays on the function's signature line. Along with that, the other sources wrap or join lines so they sit within the same line limit. Two examples are the `QM_STATIC_FRICTION` and `QM_DYNAMIC_FRICTION` returns in `materialKey` and the callback key table. The column alignment of the material key table is also evened out. This is probably what running the project's formatter with its current settings produces, so I will apply the formatter rather than edit by hand. That keeps the result reproducible and avoids my own guesses about where lines should break.

I considered the opposite direction, putting every brace on its own line and expanding the one-liners. That would touch fewer lines, but it would clash with the compact one-line members that already exist. Attaching the brace is the larger change, but it matches what the shorter definitions already look like. I also keep this to whitespace and line breaks. I won't rename anything or restructure logic while I'm in these files, so a reviewer can confirm at a glance that nothing else moved.

The points to watch are where a formatter could do more than move braces. Switch statements, ternaries and the `if (...) return ...;` one-liners in `materialKey` must keep their exact conditions. Wrapping a long `if` body onto the next line without braces is fine as long as it stays a single statement. The `noexcept` and `const` qualifiers on members such as `FrictionShader::shade` must stay in place, as must the `template` lines on `scalar`, `array` and `group`. The comments above `setRendered` and the friction and stiffness shaders must stay attached to their functions. Namespace braces and the `// namespace` closing comments should be left alone.

Other files in the project probably carry the same mixed style. Those should be brought in line at the same time so the formatter check passes across the tree, not just here. I still need to look at what that check covers and whether any generated or third-party sources must be excluded from it.

No behavioural test can pin this down, because nothing observable changes. What I need is that the build still succeeds and produces the same behaviour, so the existing attribute map, stacked map, shader and copy-group tests should all pass unchanged. I also need a second formatter run over these files to report no further edits, so the style stays put.